The simulator's saved record keeps its two additional PGN slots as twenty-two separately named fields, Pgn1InUse through Pgn2ParamPos. Every place that handles a slot has to bridge those flat names by hand, either through a separate per-slot view or through long lists of reference parameters. Each slot's logic therefore exists twice, and it is easy to wire one field of one slot wrong. I want the configuration to hold the two slots as two instances of a single per-slot structure, with slot handling written once. The file format, the displayed field names and the checks must not change.

Today this file displays a record by building a RecordSlot for each slot with RecordSlotOf(c, 0) and RecordSlotOf(c, 1). It then passes each one to showSlot, which reads lowercase members such as inUse, updateRate and pgn. The checker does the same with its own slot method. The code that prepares a record "as shown" is worse: its readSlot takes eight separate references, and the caller spells out Pgn1InUse, Pgn1DataPage and so on for the first slot, then does it all again for the second. The record reader and writer list all eleven fields of each slot one after the other. The root problem is that SimulatorConfig has no notion of a slot, so each consumer recreates one.

I plan to give SimulatorConfig a PgnSlotConfig type that holds InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType and ParamPos, and to store the two slots as an array, Pgns. The existing RecordSlot view already suggests another approach: keep the flat fields and make the view the shared path everywhere. I reject that because it keeps two representations of the same data and a mapping between them that can drift. If the struct lives in the config itself, showSlot and the checker can take a const PgnSlotConfig& directly, readSlot can take a single reference, and callers can loop over c.Pgns. In this file the two calls become one loop for slots 0 and 1, and the RecordSlot.h include goes away. Other code may still use RecordSlot.h, so I need to check that before I remove the header itself. While I am editing the includes, I will move config/VersionRule.h into sorted order.

The main risk is the file format. The writer and reader must still emit and consume the slot fields in the old order: first all of slot one (InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType, ParamPos), then all of slot two. Each field must keep the same width, for example Pf, Ps and ParamType as bytes and Pgn as a long integer. I will add per-slot writeSlot and readSlot helpers there that follow the struct's field order. I will also add a comment tying that order to the file layout, so that reordering the struct does not silently change the format.

The slot index still matters apart from the data. UpdateRateList, PriorityList and ParameterTypeList take the slot number, and the displayed names are built as "Pgn%1" from slot + 1. So the loop has to pass the index explicitly, not just iterate the values. Anything else that touches the old flat names, such as the UI, tests or default construction, will fail to compile, which makes it easy to find and update.

Tests should confirm three things. First, a record written and read back is byte-identical to one saved by the old code. Second, ShowRecord produces the same field names in the same order, Pgn1InUse through Pgn2ParamPos, with the same values. Third, RecordAsShown and the checker give the same results when the two slots hold different contents, which would catch a slot-one/slot-two mix-up.